When the arrears split writes its two result files, it can end up with only one of them replaced: if the second file cannot take its place, the January to June file has already been overwritten. Users need both files updated or neither, with no stray temporary files left behind.

Today DivideAtrasos writes each output through its own SalidaFichero into a temporary file. It then confirms them one after the other: salida1.Confirma() flushes and renames the first file into place before salida2 is even flushed. If the second confirm fails, for example because a folder occupies the 99 name, the 98 file is already replaced and the pair is inconsistent. The header promises that nothing appears on failure, and that only holds for errors raised before the first rename.

Reordering the two calls would not help, because one rename still happens before the other can fail. Instead I flush both buffers first and then hand both writers to an EscritorAtomico::ConfirmaJuntos that renames them together. If the second rename fails, it restores the first file's old content, or removes the file when it did not exist before. That function is probably new and still needs writing and checking in the atomic writer itself. I'll replace Confirma on SalidaFichero with a static ConfirmaJuntos and update the header comment. The test should cover both cases, a previous 98 file and none, with a directory named 99CDEFGH.FAN. It should check the "Cannot create file" error, that the old 98 content is kept or the file stays absent, and that no temporary files are left.